Only one of the two Serbian locales can be chosen as a language. The language table gives both 0x081A and 0x0C1A the same name, "Serbian", and the installed-languages list keeps a single "Serbian" entry, whichever identifier comes first. The two locales are not interchangeable: one writes Latin script in code page 1250, the other Cyrillic in 1251. A user working with Cyrillic Serbian text may get the Latin locale and cannot pick the other. Each Serbian locale should have its own distinct name and appear as its own choice, on every machine.

Today the language name table lists 104 identifiers but only 103 distinct names, because 0x081A and 0x0C1A are both called "Serbian". The tests encode this. One asserts that the name set has 103 members and that both identifiers map to "Serbian". Another checks that loading {0x0409, 0x0C1A, 0x081A, 0x0419} yields three entries with a single "Serbian" carrying 0x0C1A, and that loading {0x081A, 0x0C1A} yields just 0x081A. The machine-wide test expects 102 entries: the 103 usable identifiers, minus one because the Serbian pair collapses.

The cause is the shared name. The installed list is chosen from by name, so two identifiers with one name cannot both be offered. The code keeps only the first one it enumerates, and the other becomes unreachable. That matters because the two locales differ in script and code page. Picking the Latin one for Cyrillic text would fold and compare through the wrong tables.

I could teach the installed-languages loader to keep both entries under one name, or to tell them apart some other way. But the list is a name-to-identifier choice, and a duplicate name is ambiguous wherever a name is looked up. The simpler and more honest fix is in the table itself: name them "Serbian (Latin)" for 0x081A and "Serbian (Cyrillic)" for 0x0C1A. I'll also update the comment above the table so it explains why each locale needs a name of its own. Then every identifier has a unique name and the one-per-name rule no longer discards anything legitimate.

Edge cases. A repeated identifier in the enumeration should still produce one entry, so names stay unique in the list; I'll feed 0x0409 twice and expect four entries, not five. Johab stays out because its code page has no converter, so the machine list should now hold exactly 103 entries. The list should keep its ascending order by identifier, which the existing sort check already covers. I also want the test to tie the names to their code pages, with AnsiCodePage giving 1250 for 0x081A and 1251 for 0x0C1A. That way the names cannot drift from what they describe, and the check that named identifiers equal KnownLocaleIds still holds.

What else needs a look: anything that stores or looks up a language by its name. Preferences files probably record a LanguageName next to the identifier, and an older file may say just "Serbian". I need to check whether loading goes by identifier or by name, and whether a name lookup would now fail and fall back to something else. Other tests or UI code that search for the string "Serbian" need the same check. Separately, mapping a system locale name such as sr_RS or sr_Latn_RS to the right one of the two identifiers is worth getting right alongside this, since both are now real choices.

In the tests I'll rename the table test to say each identifier has its own name. It should assert 104 distinct names and the exact new strings with their code pages. The installed-languages test should show both Serbian locales present in enumeration order, Cyrillic at index 1 with 0x0C1A and Latin at index 2 with 0x081A. The machine test should count 103 and find each Serbian name with its own identifier.